Which edition's rules apply (pairs of equal rank or a chain of neighbouring ranks, and what the joker does) is decided in scattered places. The deck keeps an integer mode, and the gameplay asks IsChain() when a joker is used. The gameplay should pick the edition's rules once, when a level starts, and have the board, its card set and the joker handling all play by that one choice.

Today gcGameplay builds the board from just the card sheet. The deck holds its own int32_t mode (kPairMode or kChainMode), and OnCommand decides the joker's behaviour through IsChain(). Nothing ties these answers together, so the board and the gameplay can disagree about the edition. I want the gameplay to own a gcEditionRules value. It is initialised from gcEditionRules::Selected() in the constructor and assigned again in StartLevel, after the level element is validated, so that is the one place a level asks which edition is played. The board, and through it the deck, keep a non-owning pointer to it.

Because they point at it, rules_ has to be declared before board_ so it is constructed first. It must also be re-assigned in place, not replaced, so the board's reference stays valid. The header gains GetRules() and the include. A test should check that changing the selected edition between levels changes how pairs and chains match, and what the joker does, on the next StartLevel.